All project headers currently sit together and get included by bare file name. That makes it hard to see which module a dependency belongs to. The sources should be grouped by area (core, file list, UI, platform, CLI, test support). Every include should name its area, so the layering is visible at each use site.

Right now FileListPanel pulls in BatchJob, FileList, ListText, NameRules and the various widget helpers as flat names like "FileList.h". Nothing at the include site says whether a header is engine code or a widget. The same holds in MenuPanel, BatchSteps, the CLI's BatchCommand and the tests. I want each include to carry its area prefix. BatchJob, Paths, SafeWrite and MapkeyDefinitions go under core. FileList, ListText, NameRules, MarkStore and NameFilter go under filelist. Shell and SettingsStore go under platform. BatchOptions goes under cli. Rows, Substitutes and TestEnvironment go under support. The panels and helpers like Twips, Fonts and Painting go under ui. I'll re-sort each block alphabetically by full path after the prefixes change, and keep the own header first.

I prefer full relative paths over adding each new folder to the include search path. More search directories would hide which area a header lives in and could let two headers with the same name shadow each other. The build files probably still need a look so that the source root is the include base. WindowHarness stays unprefixed because it lives beside the tests. A clean build of the application, the CLI and every test target is the check. A missed include fails to compile, and no behaviour should change.